Each frame the renderer allocates a brand-new image, even when the window size has not changed. A window that repaints often wants to reuse one back buffer between frames and draw into it. That buffer should be recreated only when the size or pixel format changes. The existing one-shot render that returns an image must keep working unchanged.

Today Renderer::render lays the tree out, works out the pixel size from the root bounds and scale_, builds a fresh ARGB32 premultiplied QImage, sets its dots per meter, fills it white, paints, and returns it. Every call pays for a new allocation. A window repainting at frame rate would rather keep its own QImage alive. So I am adding a variant that takes the image by reference. It reallocates only when the size differs from the computed w×h or the format is not Format_ARGB32_Premultiplied.

I do not want two copies of the body, so render becomes a thin wrapper. It starts with a null QImage, which never matches the wanted size, so a fresh image is always built. The returned result therefore matches what render produces today. In the reused case, stale pixels from the last frame must not show through, so the white fill has to run on every call, not only when the image is new. The dots per meter only need setting on a new image, since a kept one still has them.

The header needs the new declaration. A test should probably render twice into the same image at the same size and check that nothing from the first frame remains. It should also check that a size change gives an image of the new size.